The per-sample tile walk that produces the bitstream (slice by slice and row by row, building each row's context, running the predictor network, deciding runs and coding residuals) is private to the tile codec source file. Other parts of the project need to follow exactly the same walk without copying it, for example to inspect or collect what the predictor sees for each row. They also need, at the end of each row, that row's context and its position. Encoder and decoder output must stay bit-identical.

Today this file holds a `TileWork` struct and a `code_tile` template behind an anonymous namespace. `TileWork` owns three rotating `ContextPlane`s, the two `AdaptiveState`s seeded from the 2-D and 3-D models' priors, a `RowContext`, the network scratch and an output buffer of `kNetworkOutputs` values per column. `code_tile` runs the slices. It picks the 2-D model for slice 0 and the 3-D model after that, fills the top margin with `first`, builds the context row, runs `forward`, and then for each sample either takes the run path or refines the prediction and codes a residual through the `Side`. At the end of each row it calls `side.row_done(cells, columns)`. `EncodeSide` and `DecodeSide` are the only sides, and both live in this file.

The problem is that the walk is locked away here. Anything else that wants the same sequence of contexts and predictions would have to copy it, and any later tweak to the context handling, such as plane rotation, the second slice reading the first slice twice, or the left and right padding, would then have to be kept in step by hand. Any drift there quietly breaks the match with the real coder. There is also nothing a caller can observe per row except the finished cells.

I'll move `TileWork` and `code_tile`, along with `kNetworkOutputs`, into a shared codec header and include that here in place of the direct context include. The new header will probably need the context and network declarations itself. I prefer this to adding a third side or a flag inside this file, because the other users are not part of the tile codec. The `Side` template is already the right seam. The walk stays a template so the encoder's plain `int32_t` return and the decoder's `Result` still take their own branches of the same `if constexpr` with no runtime cost.

I'll widen `row_done` so a side receives the `RowContext` used for that row, the finished cells, the column count, and probably the slice and row indices as the last two arguments. The encoder ignores all of them. The decoder keeps appending exactly `columns` cells to `output`. The context has to be the one built for the row just coded, before the next row overwrites it, so the call stays after the right-hand padding and before the next `build_context_row`. The header must also keep the early return of a decoder error intact, with `row_done` not called for the failed row, and it must not alter the run-flag reset or the `later || w == ww` run condition.

The edge cases are mostly those of the existing walk, and they must not move. A single-slice tile uses only the 2-D model and state. The second slice reads `prev1` twice as both above and before. Plane rotation reuses the plane of slice L − 2. The first symbol fills the margins and the left padding of row 0. `check_models` stays in this file and still runs before the walk. The anonymous-namespace helpers that remain here, such as `tile_samples`, are unaffected. Any other code that calls `row_done` or names these moved types needs a look, and new users will need to include the shared header.

Tests should pin down that encoding and decoding produce byte-identical streams and exact round trips before and after the move, across single-slice, two-slice and multi-slice tiles and narrow widths. A test side should record the `row_done` calls and check that there is exactly one per row. It should check that slice and row arrive in order and that the cells match the decoded output. It should also check that the context handed over equals the one built for that row, for example by matching its `pred` values against a fresh `build_context_row`. A corrupted stream should still surface the decoder error.